The trailing comments on the PageChange enumerators in this header are padded to a wider column than the longest enumerator name needs, so they don't match the formatter's output. Other files show the same kind of drift. I want this header to match what the formatter produces, so formatting checks pass and future diffs stay free of whitespace noise.

Today the three enumerators of PageChange (Proceed, RestoreDefaults, AskInitData) carry trailing comments. Those comments are aligned to a column several spaces past the longest name, RestoreDefaults plus its comma. The formatter aligns trailing comments one space after the longest entry, so running it on this header rewrites these lines. Other files change in the same sweep: table alignment, one-line functions split into blocks, and rewrapped long expressions. That points to a project-wide reformat rather than a hand edit.

I only re-pad the whitespace before each comment. I leave the comment wording, the enumerator order and the bankCheckOnPageChange declaration alone, so behaviour can't change. The quoted dialog text "Bank Total Error. Init Data?" / "Caution" stays byte-for-byte identical. No behavioural test applies. The check that matters is that the project builds and that running the formatter again leaves the file unchanged.